The errors window loses track of what went wrong. It only ever shows the error log's current lines. Once a later run finishes cleanly, the box is simply empty. The user can no longer see the errors of the earlier run that failed, and gets no message saying the last run had none.

The window should keep the errors of the last run that had any, say when that run started, and say plainly when the last run had no errors. Clearing the log should drop them.

Also, saving the log should no longer default to the program's folder. It should default to Documents, or to the home folder.

Today TFormErrors::Refresh just joins m_log.Lines() into the plain text box, moves the cursor to the end and updates the actions. Nothing remembers earlier content. Whatever empties the log before or during a new run also wipes what the user last saw. An empty box is ambiguous: it could mean no errors, or that nothing has run yet. The window has no place for a line of context above the box, so I'll add a word-wrapped QLabel, m_runLabel, above m_memo and make the memo its buddy.

For the memory, I'll keep a copy of the lines and the run's start time in the form itself, in m_lastErrors and m_lastErrorsStart. A new RunFinished(startedAt) stores them only when the log is non-empty. A clean run therefore leaves the previous failure in place, which is the point.

Refresh then picks what to show:
- If the log has lines and they equal the stored ones, the heading is LastRunWithErrors with the date.
- If the log has lines that differ (a run in progress, or errors logged outside a run), there is no heading and the label is hidden.
- If the log is empty but errors are stored, the heading is NoErrorsInLastRun followed by LastRunWithErrors, and the memo shows the stored lines.
- If the log is empty and nothing is stored, the heading is just NoErrorsInLastRun.

The date uses QLocale().toString with ShortFormat. It comes out empty if the start time is invalid, so FormatMsg has to cope with an empty argument.

ClearLog must reset both stored fields before calling m_log.Clear(). Otherwise the cleared log would immediately bring back the old errors.

SetLang has to call Refresh so the label follows a language change. While there, I'll set the memo's placeholder text to NoErrorsInLastRun and its accessible name to the caption.

The caller that ends a run, probably the main window or the conversion code, still needs a look. It has to call RunFinished with the run's start time. I also need to check the string tables for NoErrorsInLastRun and LastRunWithErrors.

For saving, DefaultFolder currently returns m_params.ProgramDir whenever that folder is writable. That tends to scatter logs next to the executable. I'll drop that branch and keep Documents with the home folder as the fallback. The comment on m_saveFolder still says "the program folder at first", so it needs updating too.

Tests should pin down several things:
- The label text with an empty log and no history.
- After RunFinished with errors, the log being cleared still leaves those lines in the memo, under the combined heading.
- A later RunFinished with an empty log doesn't overwrite them.
- Matching current lines get the LastRunWithErrors heading, and non-matching ones hide the label.
- ClearLog forgets everything.
- DefaultFolder no longer returns the program folder.